The render worker tells the view how it is doing with bare numbers: 1, 8, 9 and 2 during setup, 5 for each band, 3 when done and 7 when aborted. The same numbers are repeated in the pixel loops, the session and the tests, so a typo or a wrong code compiles without complaint. I want these statuses to have names that the compiler checks everywhere they are produced or compared, with the values the view receives unchanged. While I'm in the pixel loops, hit gathering should take its pixel coordinates in x, y order, like the rest of the projection code.

Today every pixel loop in this file returns an int. It returns 7 when PrepareBand fails or when a LineBuffers allocation comes back empty. At the end it goes through Finished(), which gives 7 if the abort flag is up and 3 if not. AnnounceBand posts code 5 with a payload of band_height shifted left by 16, OR'd with band_index. Run just forwards whichever loop's int comes back. The session side works the same way: SetupScene sends 1, 8, 9 and 2 with a payload of -1, and the thread procedure sends 7 when setup fails. Nothing stops a caller from passing 4, or from comparing against 5 when it meant 3.

The cause is simply that the status code is a plain int throughout. The codes are part of WM_RENDER_STATUS, which the view decodes, so their numeric values must not change. I'll introduce a scoped RenderStatus enum in a host SDK header. Its enumerators will be initializing, screen_projections, lights_and_shadow_maps, progress, completed and aborted, plus whatever the 2 sent at the end of setup becomes. Each one is pinned to the number it replaces. One test helper still compares int(status) against an int phase_, which only works if those values are fixed.

I prefer a scoped enum to a set of named int constants, which would be the lighter option. Constants would still let any int slip into NotifyView, and the point is to make the signature refuse stray values. NotifyView therefore takes the enum, with a default payload so the setup calls stop spelling out -1. That default has to equal the -1 the view currently gets, and I should check that. I'll also move the band payload packing into a named helper, PackBandProgress, so the shift-by-16 layout lives in one place next to the decoding side. It must produce exactly what the old expression produced.

Within the loops the change is mechanical: each early return of 7 becomes aborted, and Finished() maps to aborted or completed. RenderPixels now returns the enum, and the header comment on Run needs its wording updated to match. The two test fixtures that override NotifyView need the new signature. The one that waits on a given band compares against progress instead of 5.

Separately, RenderRow currently calls GatherHits(y, x, ...). The rest of the projection API, such as PixelRay(x, y, ...), takes x first, so that order is easy to get wrong. I'm changing GatherHits's parameter order to x, y, which probably happens in the projection class itself. This call site has to swap to match, or every row would gather hits for transposed coordinates. The GatherHits test that probes an empty corner cell must swap its arguments to keep probing the same cell. Some tests also reach PixelRay and the screen size through Camera() now, and those need their call sites adjusted.

For tests, the driver test that counts every phase and band code should keep passing with the same count. That shows the numbers reaching the window are unchanged. A check that the band payload still decodes to the announced band height and index would protect the packing helper. The band-waiting and phase-waiting fixtures should still catch the right notification and abort cleanly. Any test that renders real pixels, such as the checker and Lambert ones, verifies the GatherHits swap. A transposition there would show up immediately on a non-square image.